When a run fails partway, for example with a read error in the third street or a stop while paused, the project's hourly output and statistics files end up truncated or half written. The previous results are lost. A run that does not finish properly should leave those files exactly as they were. Only a run that completes, or is stopped during an hour, should replace them.

At present closeOutputs closes each open hourly OutputTable through close(). closeStatFiles does the same for statistics files, and a single-street run also calls it right after writeStatFiles. The error handler closeEverything closes everything too and ignores any errors. OpenOutputTable truncates the target file when it opens it, so a failed run has already overwritten the old file. The fix is to write under temporary names, which other work provides through TextFile's open, commit and discard, and then choose at the end of the run. One routine commits both the outputs and the stats and throws RunError with FilePath set to the file that failed. Another routine discards them all, and closeEverything calls it.

Because of this, closeStatFiles has to go, along with its early call for single-street runs. Committing happens only once, in streetLoop. I need to check whether anything depended on the c.stats.clear() and statsBound = false that closeStatFiles performed. If a commit fails halfway, the files not yet committed stay as they were. closeEverything later discards the rest. A test should pin down three things. A failure in the middle of a run leaves the old file contents byte for byte. A normal run replaces them. A failed commit reports the right path.